When the HID layer cannot start, as with hidapi under Wine, the device list just stays empty and looks like a bus with no devices. The page's log should say once why the HID layer failed, so users don't hunt for cabling or driver faults.

Today findUsbDeviceView returns early if usb_ctrl is not set up. Otherwise it clears find_dev and asks deviceList() to filter by the configured VID and PID. If the HID layer itself fails to initialise, that path yields an empty names list. Nothing distinguishes this from "no device plugged in". Before filling the list, I want to ask the HID layer whether it starts, through a static HidDeviceList::hidLayerStarts(why) that hands back a reason string. On failure, I print the translated HID_LAYER_FAILED_STR plus that reason in red to the log, HTML-escaped because the reason comes from outside.

The list refreshes often, so repeating the message would flood the log. A member flag, hid_failure_told_, on the page makes sure it is told only once per page. Checking the flag first also avoids probing the layer again after the message is out. The header needs the flag declared, and the text id needs strings in both languages. A test should use KELTODFU_SIM_HID_INIT_FAILS to simulate the failure, refresh the list twice, and check that the log contains the message with its reason exactly once.